The main window's commands can reach only the dialogs. They cannot find out where the program's working files or the desktop are, or what time it is. Commands that save, load or timestamp files need all three. Tests also need to point these at throwaway directories and a fixed clock, so results do not depend on the real machine.

MainWindow takes a Dialogs reference and stores it as m_dialogs. Nothing else from the environment is passed in, so any command that writes files or reads the time would have to query the system itself, and tests could not control that. Adding more constructor parameters one by one would keep growing the signature. Instead I bundle the dialogs, the program directory, the desktop directory and a clock function into one AppContext. The window takes it by reference, stores it, and exposes it through context() so controllers can reach it. The context must outlive the window, and the header comment says so.

TestWindow then owns temporary program and desktop directories plus a settable now. Member order matters: context is built from dialogs, the directories and a lambda reading now, so those members come first. A prepare callback lets a test seed programDir before the window is created and probably loads files. Tests should check that commands use these directories and the injected time.